The staff-workbook code still sits in the catch-all `soatnoma::batch` namespace, and it includes headers from a generic `form/` folder. A roster teacher, a report sheet, a workbook custom property and the correction types all read as unqualified names, so nothing shows which area owns them. The staff book should live in its own `soatnoma::staff_book` namespace. Each type it uses should be named through the area that owns it: roster rules, report sheet, report editing, workbook package. The carried-corrections tests need to follow, with their behaviour unchanged, so the code's structure matches its directories.

The carried-corrections test lives in `soatnoma::batch` today and includes `form/report_builder.h` and `form/report_corrections.h`. It uses `RosterTeacher`, `ReportSheet`, `BuildReport`, `CustomProperty`, `SheetComputedHoursPropertyName`, `WorkbookNotes`, `ComputedHours`, `ReportCorrections` and `CellPlace` with no qualifier. That only compiles because they are all reachable from `batch`, either declared there or brought in from an enclosing namespace. The layout hides ownership. The roster teacher belongs to the roster rules, the sheet and its builder to report sheets, corrections and cell places to report editing, and custom properties and notes to the workbook package.

The headers are moving into per-area folders: `report_sheet/`, `report_editing/` and `workbook_package/`. Their declarations move into matching namespaces, and the staff book itself moves from `batch` into `staff_book`. Once that happens, the test's unqualified names stop resolving. So the test reopens itself in `soatnoma::staff_book`. Names that really belong to the staff book stay bare, because the test is now inside that namespace. Those include `StaffBook`, `SummaryCell`, `StoredSheetCell`, `CorrectedTeachers`, `PlanCarrying`, `CarryPlan`, `NotCarriedReason`, `ApplyCorrections`, `ReportRequestFor` and `kStaffWorkbookMark`. Everything owned by another area is written with its area's namespace.

One alternative the code suggests is `using` declarations or namespace aliases at the top of the test to keep the bodies short. I'd rather write the qualifiers out. The point of the move is that a reader sees where `ReportSheet` or `CustomProperty` comes from right where it is used. An alias would only recreate the blur one file at a time. The cost is a few long lines, such as the `kStaff` initializer and the `std::get<report_sheet::ReportSheet>(report_sheet::BuildReport(...))` call. Their continuation lines may need re-indenting, and a formatter pass will probably settle that.

A few names stay unqualified, and each needs a check. `col::C`, `kFirstWorkRow` and `CellKind::Empty` come from `model/workload_table.h` or nearby; they probably sit in `soatnoma` itself and resolve from any nested namespace. `CorrectedCell` and `CorrectedTeacher` are staff-book types in the carry code. `ApplyCorrections` returns `workbook_package::WorkbookNotes` and must be declared in `staff_book`. I should confirm that against its header rather than assume it.

Other files move in step. The carry implementation now qualifies `workbook_package::StoredNumberText`, `ReadStoredNumber` and `CustomProperty`, plus `roster_rules::RosterTeacher`. The UI saved-back test reaches `staff_book::ReportRequestFor`, `roster_rules::ReadRoster` and `staff_files::ExportStaff`, and it uses `staff_files::testing::kStaffList` where `batch::testing::kStaffList` used to be. The staff-workbook parts test uses `sheet_layout::SheetGeometry`. Any other test or source that still says `batch::` or includes a `form/` path will fail to build. That failure is the useful signal, so I'll grep for both across the project rather than trust this set.

Nothing about behaviour should change, so the existing assertions are the pin. Only corrected teachers are read back, with their rows and cells. Corrections follow a row that is the same, even when moved or when "24,0" is typed for "24", and a changed school or class leadership breaks the match. A new report takes the corrections and its totals follow. A cell put back to its computed value is not counted as a correction. Those expectations stay exactly as they are. If the tests compile in `staff_book` and pass unchanged, the move has kept the behaviour intact.